Tests that launch external programs each drive QProcess their own way: start, wait with a timeout, then read output. In the autostart test, the desktop-file-validate check repeats this. The goal is one consistent way to run a program and inspect its exit code and output, so these tests stay short and behave alike.

Right now the autostart test builds a QProcess, starts the validator on the entry's path, asserts that waitForFinished(30000) succeeds, then compares exitCode() to 0 and prints readAll() on failure. The replay test has its own fuller version that writes stdin, sets an environment, waits up to 120000 ms, and maps an abnormal exit to -1. Every copy of this handling drifts on its own. I'd rather use the shared runProgram helper from the test support header, which returns a ProgramRun with exitCode, out and err, than keep hand-rolling QProcess here.

In this test the change means dropping the QProcess include and the separate wait assertion. A hang or crash should then show up as a nonzero exitCode, if the helper reports an abnormal end that way as the replay code did. That still needs checking in the helper. The failure message now prints validated.out. The skip when the validator is missing stays as it is.